When an opened image has a folder in which two entries show the same name, extracting it writes one file over the other and one of them is silently lost. This happens, for example, with several versions of one file ("B.BIN;1", "B.BIN;2"), which display as one name. Every entry read from an image should keep a place of its own. Each repeat after the first should carry the same "~n" name a save would give it, such as "B~1.BIN", so that an extraction and a save agree on the names. Folders with very many entries must still open quickly.

Today a folder's children are loaded from the image with whatever names their records carry. Nothing checks whether two of them end up with the same name. Version suffixes are dropped from the shown name, so "B.BIN;1" and "B.BIN;2" both appear as "B.BIN". Extraction then writes the second over the first. A save has its own answer to this: the writer's UniqueIdentifiers gives clashing identifiers a "~n" counter through WithCounter. The loaded tree never gets that treatment, so what a user sees and extracts differs from what a save would produce.

I want a pass on OrvekISONodeTree, KeepLoadedNamesApart, that runs over a folder's children once they are read. It leaves the first child of each name alone and renames every later one with the counter a save would choose. For that the counter logic cannot stay a private member of UniqueIdentifiers. I am moving it into a shared NameWithCounter in name_counter.h that takes a NameUnits pair (measure, cut). The writer passes its rules' Units and Cut. The tree passes plain byte length and platform::Utf8PrefixLength, with kMaxDiskNameBytes as the limit and no 8.3 restriction. The behaviour for the writer is unchanged: the counter goes before the extension, and the stem is cut on a character boundary.

To find repeats I don't want pairwise FindChild calls, which would be quadratic in a folder of a hundred thousand entries. I also don't want to build a string map when most folders have no repeats at all. So I sort pairs of (hash, index), compare names only where hashes are equal, and break ties by index so the earliest-attached child keeps its name. If no repeats turn up, the pass returns before copying any string. Name equality here is exact; whether names differing only in case should also be kept apart is a question for later, since FindChild compares without case.

Edge cases matter. A fresh name must not collide with another child that already has that name, for instance a real "B~1.BIN" next to two "B.BIN" entries. So I seed a taken set with every current name and keep incrementing until insertion succeeds. A per-name last counter stops a large group from retrying every counter from 1. The repeats are processed in index order so the numbering follows attach order. A rename also changes record lengths. I subtract the old ISO and Joliet record bytes, add the new ones, and call UpdateDirectorySize at the end. The directory reader still needs to call this pass after a folder's records are read; I need to check where that belongs, probably after ReadIsoDirectory fills a folder.

Tests should cover these cases:
- Two versions of one file extract as "B.BIN" and "B~1.BIN" with their own contents.
- Three copies get ~1 and ~2.
- A pre-existing "B~1.BIN" pushes the repeat to ~2.
- A name near the byte limit is cut without breaking a UTF-8 character.
- A folder with no repeats comes out untouched.
- The writer's existing uniqueness tests still pass after the move to the shared function.